When two PDFs in one run differ only in the case of their extension, such as a.pdf and a.PDF in one folder, both convert to the same output name. The later one overwrites the earlier, and a whole document is lost without a word. Every file in a run should get its own output. The first file to claim a name keeps it, and later clashing files get " (2)", " (3)" and so on. A numbered name must never land on a name that another file in the run would produce for itself.

Today the run rules only decide how many files convert at once, through ParallelConversions. Output names are probably derived per file by swapping the extension for the output mode's own, .txt or .htm, with no look at the rest of the run. So a.pdf and a.PDF both end up at /in/a.txt. I want one rule that takes the whole file list and the ConversionOptions and returns every output path together, named MakeRunOutputPaths and kept in the run rules. Deciding names one file at a time during conversion can't see a clash with a file that comes later.

The subtle part is which numbers are free. If I hand out " (2)" as soon as a name repeats, "report.PDF" would take report (2).txt. The later "report (2).pdf" then has nothing left for its own natural output. So I first reserve each distinct natural output for the first file in list order that produces it. Then I number the remaining clashes with the lowest number not already taken. That gives report (3).txt for report.PDF. A name that already carries a number clashes like any other: x (2).PDF becomes x (2) (2).txt. Meanwhile x.PDF skips to x (3).txt because x (2).txt is reserved. Three files of one name in html mode should come out plain, (2), (3).

The test should be a table with SCOPED_TRACE covering five cases: no clash, a plain pair, three of one name in output mode 1, a list where a numbered input comes after the clash, and numbered names that clash among themselves. Each case compares the whole returned vector, so order and every path are pinned. The conversion run still needs checking to make sure it writes to these paths and not to names it works out itself.